The editor's widget directory is one flat folder where layout, solving and wire-routing code all sit side by side. That makes it hard to see which piece belongs to which stage. The headers should move into subfolders by stage, such as lay, solve and wires. The Drawing type's fields are also being grouped into a nested aggregate. Every caller, including the session Scene, has to keep building and behaving exactly as before.

Scene::drawing() includes the route-refresh header from the flat widget folder. That header now lives under the lay stage, so the include has to point at the new path. The call to widget::refresh_routes stays the same, and so does presentation.refresh_accents. Drawing is also changing shape. Its document, index, scopes, presentation and gesture references now sit inside an inner aggregate, probably a base or first member. Because of that, the designated-initializer braces need one more level. I wrap the existing designators in an extra pair of braces rather than adding a constructor. That keeps every call site the same aside from the braces, and it avoids changing the semantics of the reference members.

Every other file that builds a Drawing needs the same doubled braces. That covers the reading helpers, Lent, the test fixtures and the benchmark. Where spatial is passed, it stays inside the inner aggregate. Any file that includes a moved header, such as refresh_routes, route_validity or pin_anchor_table, needs its path updated. Existing tests should keep passing unchanged. In particular, route_update_closed on a plainly built Drawing should still match solve_for_commit.